Two behaviours of the TLS client socket need fixing. First, when verification is on and no host name has been set, the handshake can succeed on a trusted certificate alone, even though nothing ties that certificate to the intended peer. Such a connect should fail and leave a trace saying there is no host name to verify. Second, once the server has closed the connection, sending should report an error with a non-zero last error code. Today it can report 0 bytes sent, or SIGPIPE can end the whole process.

On the client side, `UxSslSocket::Connect` does the handshake with whatever name `SetHostName` was given. Probably, when that name is empty, no name check is set up, so a certificate that chains to a trusted root passes. The fix there is to refuse such a connect and trace "no host name to verify". This belongs in `UxSslSocket` itself, which still needs a look. A trusted chain only says who signed the certificate, not which host it is for, so a missing name should be a failure rather than a relaxed check.

The write path has two problems. `Send` probably passes the TLS library's write result straight through when it is not positive, and a zero can then read as "nothing sent" instead of a failure. So `Send` must map that case to -1 and set a last error, and callers' loops must not spin on zero. Underneath that, the library writes with its own `write()`, so a peer that has already gone raises SIGPIPE and kills the process before any return code exists. Setting `MSG_NOSIGNAL` on our own sends cannot help, because the library does the write. So the first call to `CreateTcpSocket` sets SIGPIPE to ignored for the process through a function-local static initialiser. That runs once and is safe across threads. I document this next to the declaration, because it is a process-wide side effect.

Edge cases: the server's close_notify should make `Recv` return 0 as a clean end of stream, not an error. The first write after the close may still go through, because the kernel accepts it before the RST arrives. So the test cannot expect the very first `Send` to fail.

The test uses a loopback server that accepts TLS, sends its shutdown and hangs up. The first check connects with an empty name, expects the connect to fail, and expects the trace text. The second check connects as "localhost" and reads to end of stream. It then retries `Send` up to 50 times, 10 ms apart, while it keeps succeeding. At the end it asserts -1 and a non-zero `WSAGetLastError`.